Today the serial terminal session takes the ending signals for itself and, once the terminal settings are back, raises a caught signal again, killing the process. A caller with a port, a capture or a log still open gets no chance to finish them. The session should hand back why it ended and leave the ending to its caller.

At present serial_terminal returns void. Inside it, a SignalGuard installs its own handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE and saves the SIGALRM action. Its destructor puts all of these back and, if a signal was caught, flushes output and calls raise. So a caller's capture and port cleanup never runs after Ctrl-C or kill. The check program also keeps its own copy of the same signal list and handler. I am moving signal handling into one place that each command starts early. The terminal then only waits on the set and flag that place provides, and it reports how it ended.

The result should be one int. Escape maps to zero, end of input to -1, the port going away to -2, and a reported wait or write failure to -3. A signal ending maps to the signal number itself. Signal numbers are positive, so they cannot collide with these codes, and the caller can raise or exit as its manual says. Every way out must still restore the terminal settings first. Screen output gets gathered and written in a single write per step, and an ending signal quietly drops the rest of it.

Every caller of serial_terminal needs to be looked at. Tests should check each return value. They should also check that the terminal settings come back in each case, and that the process no longer dies inside the call when SIGTERM arrives.